The platform check tool can already inspect a message box that another process is showing, but nothing makes the platform layer itself put up its own message box. That is the box a user sees when the program runs with no arguments. So there is no way to check how that box looks. I want a command-line mode, invoked as `--show-message TEXT`, that makes the layer show its message with the given text so it can be inspected.

Today `main` has three paths. With `--message-box` and at least four arguments it checks another process's box. With fewer than two arguments it prints usage and returns 64. Otherwise it runs the scratch-directory checks. The existing `--message-box` mode needs some other process to put up the box, and I want that box to be the one `Win32Platform::show_message` produces. So I add a branch that, with exactly three arguments and `--show-message` first, builds a `Win32Platform`, calls `show_message` with the text and returns 0. I place it ahead of the other branches, and I add it to the usage text and the header comment.

I deliberately keep it as a separate invocation rather than having one process both show and inspect the box. `show_message` blocks while its box is up, so a second process running `--message-box` is the natural inspector. `show_message` now skips the box entirely when `boxes_` is off, writing only to stderr. I still need to check how `boxes_` is set for a default-constructed `Win32Platform` here, or this mode may show nothing. A test should run `--show-message` in one process and check its box from another with `--message-box`, confirming the text matches.